A dot file that carries a user.DOSATTRIB without the hidden bit is currently shown as visible and listed among ordinary files. Wine always shows dot files as hidden, whatever that attribute holds. We should do the same so that both programs agree about the same files.

Today the header and DosAttributesOf treat a leading "." only as a fallback. If user.DOSATTRIB parses, its bits win, so a dot file storing 0x0 or 0x20 counts as not hidden. SetDosAttributes even writes "0x0" for a dot file so that clearing will show it. listOrdinaryFiles follows the same rule, so ".shown" ends up listed. Wine's attrib, though, shows "A H" for a dot file holding 0x20. I want DosAttributesOf to OR in AttrHidden whenever NameLooksHidden holds, after the stored bits and not instead of them. The header comments have to say "always hidden" to match.

Once that holds, clearing can no longer show a dot file. SetDosAttributes should therefore stop forcing a write when the bits are zero. listOrdinaryFiles can skip every dot name up front. Our temporaries are dot files, so that check probably covers IsOurTemporaryName too.

Tests should pin these cases. A dot file holding "0x20" reads as archive plus hidden. A dot file with stored "0x0" still reads as hidden. Setting 0 removes the attribute and the file stays hidden. Setting hidden plus read-only stores "0x2". ".shown" drops out of the listing.